The rule-walk tests are carrying more than they should. The test for an off gateway also checks the "acl show" preview rule set, and that job belongs with the command-level insight test. The helper that runs one command's walk spells out every command in a long switch, with a bare default for the last one. This makes the test file harder to read. I want the rule-walk tests to cover only the walks and the keep-alive reset. The preview's promise to queue nothing should be checked where the preview command is tested.

Today the Walk helper in RuleWalksTest switches on the command id. Cases 1 to 4 call the nac, gw, gwroute and pc walks, and the default calls the quarantine walk, so any id past 4 ends up there. Every walk has the same shape: it takes the context and an emitter. So I can keep them in a small array of function pointers in command order and call the one at commandId - 1. I'll write the numbering 1 to 5 in the comment so the mapping stays visible. This does drop the fallback. An id outside 1..5 would now index past the array instead of quietly running quarantine. The callers probably only pass 1 to 5, but I should check them before relying on that.

The off-gateway test ends with a block that sets resetPending on the head gateway again and calls GatewayRuleSet(address). It then checks that the preview has six bodies and looks at the first two resets and the last quarantine rule. Finally it checks that the pending HTTP list stays empty. That is the preview command's contract. The insight test for "acl show" already compares the full previewed text for a gateway. So I'm moving the remaining check there: after the show, the pending list is still empty, because a preview queues nothing.

With that block gone, this file no longer needs the GatewayRuleSet include, so it comes out. The rest of the off-gateway test stays the same, including the check that a second reset search with no reset pending emits nothing. What the suite should pin down is that each walk, picked by its id, still produces the same rules, and that the preview leaves the queue untouched. The insight test now covers that second point right beside its full-text comparison, and it does so through the command path users actually run.